The long-run GUI benchmark can only launch the window binary that was built alongside it. That makes it impossible to measure an older build, for example one from before a change, under the same conditions and compare the two. Users need a way to point the benchmark at another build of the program.

Today the WindowRun constructor takes only the environment and a database path. It always starts the executable baked in at build time through CVU_GUI_EXE, passed straight into ChildSetup. There is no seam for choosing another binary, so comparing memory per file before and after a change means rebuilding the old tree together with its benchmarks. I want WindowRun to take the program path as a third parameter. It defaults to the built executable, which I expose through a small BuiltProgram() function in the header. That way existing callers keep working unchanged, and the macro stays in the source file instead of leaking into every includer.

In bench_gui_long_run I add a --program PATH option. ParseIntOptions handles only integer flags, so I pull --program and its value out of argv first and pass the remaining arguments on. If --program is the last argument with no value after it, it falls through to ParseIntOptions unchanged; how that function treats an unknown flag still needs a look. The startup line should print the program path so each result records which build produced it. A test should confirm that the default still launches the built program and that a given path is the one started.